Checking whether a point lies on a polygon is slower than it needs to be when the polygon is a triangle. The triangle tests call the general point-on-polygon check on a Triangle, and the library's compiled copy of that check reaches the triangle's own containment test through the virtual table. Callers holding a concrete Triangle should get a direct call there instead. Results must not change for 2D or 3D polygons, including degenerate ones.

Today GetPlane, IsInPlaneOrBounds and both PointIsOnPolygon overloads are defined in the source file and built once through the explicit instantiations for Vector2 and Vector3. The header's extern template declarations then stop callers from instantiating them, so a caller always makes an out-of-line call. Inside that compiled body the compiler knows only Polygon<VectorType>, so the call to the per-shape containment step, probably the virtual PointIsOnPolygonCommonPath that Triangle overrides, has to go through the vtable, even when the caller plainly holds a Triangle.

I will move those four functions into the header as inline definitions, next to the accessors that are already inline there. Once the bodies are visible at the call site and inlined, the compiler knows the dynamic type is Triangle and can call its containment test directly. I prefer this to dropping the extern template declarations: the rest of the class keeps being compiled once in the library. PointIsWithinPolygon stays in the source file and simply calls the now-inline overload. The header needs <algorithm> for std::minmax_element and <type_traits> for std::is_same_v, and the comment above the extern declarations should explain why these functions stay inline.

The bodies stay exactly the same. A test should pin down that behaviour: the 2D bounding-box rejection, the 3D on-plane check, a polygon with fewer than two points always reporting false, GetPlane using the zero vector when there are no points, and the difference between including and excluding the boundary.